The crash-state tests exercise what a power cut may leave behind during each write, but the command-line writes are only covered at levels 0 and 1. The sealed level (3) is not exercised through the CLI, so a cut during a CLI write to a sealed folder could leave an unopenable vault unnoticed. Please extend the CLI cases to the sealed level. The suite must stay fast despite the costly key derivation, and it should check that the CLI re-seals such a folder at the standard cost when it opens it to write.

Today the folder preparation seals the database with a key created from the password at whatever cost `SealedFile::Key::create` defaults to. After a simulated cut, `openFolder` builds a plain `FakeDialogue` that only types the old and new passwords. The CLI rows in `writePaths_data` loop over reach "0" and "1" only, so no CLI path ever touches a sealed file. Adding "3" to that loop is the heart of the need. But a sealed folder brings two problems: every key derivation is slow, and opening a sealed file may need a key rather than just a typed password.

For speed, I prepare the sealed folder with a deliberately low cost, a `leastCost` of 2 passes and 19 × 1024 kibibytes, passed to `Key::create`. It sits below the standard cost, which also gives the test something to observe. The CLI should re-seal at the standard cost when it opens the folder to write. So a folder left by a cut may hold either cost, and the opening side must cope with both.

For opening, I subclass `FakeDialogue` as a `Dialogue` that knows the data folder and overrides `keptKey`. It reads the sealed file's bytes through `DataFolder`, reads the header, and tries each typed password in turn. It derives a key with that header's salt and cost, and keeps the first that actually opens the bytes. It then records that password as `accepted` and hands back a key rebuilt with `Key::fromKept`, much as unlock would supply one. If the header is missing or unreadable, the loop runs over an empty list and returns nothing, leaving the normal path to decide. Derivations are cached in a static map keyed by password, cost in kibibytes and salt, so repeated openings across rows with the same header pay the cost once. A failed derivation is cached too, as an empty optional, so it is not retried. Matching on the salt matters because a re-seal probably writes a fresh salt, and a stale key must not be reused.

I am less sure of how the rest of the harness treats sealed rows. The expectations for CLI rows at level 3 probably need a look, as does whether the cut-point enumeration handles the sealed file's writes. The same goes for whether `VaultOpening` consults `keptKey` before falling back to typed passwords. Other files may need adjusting so the CLI accepts passwords at this level in these rows.

The tests should pin down two things. Every cut point of a CLI write at the sealed level leaves a folder that opens with either the old or the new password, with the records intact. And a completed write leaves the file at the standard cost rather than the least one.